The EMS emulation calls Linux-only facilities directly. It creates its page store with memfd_create, and it frees a released page with fallocate and a punch-hole flag. As a result this code cannot build on any host other than Linux. The wanted outcome is that the EMS manager depends only on the platform's host-system seam and plain POSIX. It should behave exactly as it does today on Linux: pages are still backed by one memory file, and a released page still reads back as zero.

At present InitEmsManager builds its backing store with memfd_create("kob-ems", MFD_CLOEXEC), sizes it with ftruncate and maps the page frame with mmap. EmsRelease unmaps any physical page that still shows a logical page being freed. It then punches a hole with fallocate so the page returns zero-filled if it is allocated again. The memfd and the fallocate calls, together with the fcntl.h include they need, are the only Linux-specific pieces. The other files in the host layer are moving such calls behind platform/host_system.h: xattr access, statx and getxattrat are going there. This file should follow the same pattern. I'll call a host helper that makes an anonymous memory file (named "kob-ems") and another that drops a byte range of a file. ftruncate, mmap and unistd stay as they are, because they are plain POSIX.

I am keeping the file descriptor model rather than switching to anonymous mmap per page. Mapping the same page into several physical windows depends on a shared file. The drop helper takes a uint64_t offset, so page times kEmsPageSize is computed in 64 bits instead of off_t. The memory comment no longer says "memfd". The Linux folder needs the two implementations, with close-on-exec preserved and the same punch-hole semantics. Initialization still returns early when the descriptor is negative. A test should check two things. Writing to a page, releasing it and reallocating it should give zeros. Creating the memory file should still succeed at init.